The ConsolidatedAssets class builds several inventory documents and writes each one to the data-post directory using near-identical, copy-pasted code. Any fix to naming or the write path has to be repeated in every copy, and the copies risk drifting apart. Consolidate this into shared behaviour without changing the output.

ConsolidatedAssets keeps optional document strings such as ProcsAssetString and the log directories. Judging by the header comment, each job produces document text that is then written or posted. The per-type code probably repeats the same pattern: it calls a set of collectData methods, each returning an XMLTree, and wraps the results in a document of a given type. It then writes that document into the data-post directory under a name built from a prefix, the regid and a time stamp. I want one private helper that builds a document from a type name plus a span of collectData member-function pointers, and a second that writes a file named "<prefix>_<regid>_<time stamp>". A member-pointer alias keeps callers as plain static tables. I use a span, not a vector, so no allocation is needed. A forward declaration of collectData avoids pulling in its header.

The writer takes the optional document so an empty optional can be handled in one place. It probably returns false and writes nothing, and I still need to confirm that this matches what each existing caller does today. The .cpp must define both helpers and route every existing document path through them. Tests should check that each document's content and file name are byte-identical to what they are now, and that a missing document produces no file.